Several raster-side files each keep their own private copies of the same small rectangle helpers. These cover the bounding box of two rects, intersection, containment, and a "does this draw command clear the whole target" check. The copies have drifted in naming (Intersect versus clamping inline, Inside versus Contains) and they duplicate logic that belongs with the rect and command types. The goal is to have one shared implementation of each so the damage tracking, the pipeline and the device all agree on the geometry, with no change in behaviour.

In the damage region code, an anonymous namespace holds Box, which takes the componentwise min of left/top and max of right/bottom, and Inside, which checks that one rect lies within another. Add clamps the incoming rect against m_bounds by hand using max/min on each edge. The pipeline file has near-identical Intersect and Contains helpers and an IsFullClear. The device file has its own IsFullClear that tests for Kind::Clear and bounds covering the target's width and height. The same geometry lives in at least three places.

I'm moving these onto the types as Rect::Box, Rect::Overlap, Rect::Contains and DrawCommand::ClearsAll. In this file Add becomes a single Overlap against m_bounds, and Insert calls o.Contains(r) and Rect::Box in both the merge loop and the least-growth fallback. I'm keeping Area local because it isn't duplicated elsewhere. The semantics have to match exactly. Overlap must not normalise an empty result, because Add still checks Empty() afterwards. Contains must stay inclusive on all four edges, since Insert returns early when r is already covered, and a strict comparison would let duplicate rects pile up. Box must not skip empty operands, because the existing Box doesn't.

The other call sites need the same switch: the pipeline's band clipping and opaque-hiding checks, and the device's deferred-clear logic in SetRenderTarget, RecordOnBackBuffer and ComposeBackBuffer. Tests should pin down a few things. Adding a rect partly outside the bounds stores only the clipped part. A rect fully outside adds nothing. Re-adding a contained rect leaves the set unchanged. Two close rects merge into their box.